Adopting a large INI document, such as an inbox with thousands of message sections, is cheap because section keys are parsed only when they are needed. Any single `set` or any write, however, still parses the keys of every section first. A program that adds a few messages to a big inbox and saves it therefore pays for the whole file each time. Edits should parse only the section they touch. Writing should copy untouched sections as they stand whenever that gives exactly the bytes a full parse-and-rebuild would give, so output stays identical while the work follows the change.

Right now `parseText` finds the sections and reserves room in `keys_` for `breaks + 1` keys. That is at most one key per line, so a later `parseKeys`, which is const and runs from reads, can append a section's keys without the array moving. Views handed out earlier stay valid. `set` guards that room by calling `parseAllKeys` before any edit, because the edit's own growth in `makeRoomForKey` could use up the reserve. `serializeTo` also calls `parseAllKeys` before building text. So one edit followed by one write always parses everything.

I want to keep the reserve and stop parsing everything to protect it. I'll store the bound as `lazyKeys_`, set in `parseText` alongside the reserve. `makeRoomForKey` then makes sure capacity covers `keys_.size()` plus the keys it is adding plus `lazyKeys_` while `unparsed_ > 0`, growing to at least double the capacity when it has to grow. `lazyKeys_` never shrinks as sections get parsed, so it over-reserves a little. It is still a correct upper bound, and it is far cheaper than parsing. It doesn't need to be mutable, because only the non-const edit path reads it. With this in place, `set` only parses the section it finds by `findExactly`, if that section is unparsed. A new section needs no parse.

For writing, the other option would be to keep parsing everything and only make the parse faster. But most sections of an inbox are untouched, and their original bytes are usually exactly what `buildText` would produce. I'll add `linesAreWritten(i)`, which checks that case conservatively and answers false whenever it can't tell without a parse. Section 0 has no header. Any other section must start with `[name]` followed by CR LF, with the name at `pos + 1`, non-empty, and followed directly by `]`. Each following line must have an `=` found by `findBreak`, a non-empty key that doesn't start with a blank or `[`, no blank right before the `=`, no blank at either end of a non-empty value, and a CR LF ending that lies within the section. If that holds, `serializeTo` points `s.text` at `s.lines`, marks it current, and leaves the section unparsed. Otherwise it parses that one section and builds it as before.

The edge cases I need to get right are these. An empty value (`eq + 1 == lineEnd`) is allowed. A last line without CR LF fails the check, as does a header whose name `parseText` recorded somewhere other than right after the bracket. Lines that need trimming or normalising always fall back to a parse, so I never write a form the rebuild wouldn't produce. `removeSection` needs care now that an unparsed section can reach it without a prior `parseAllKeys`. It should mark the section parsed, decrement `unparsed_`, and zero `keysAt`, `keyCount` and `keyRoom`, so no later parse runs against a section whose keys were discarded and the count of unparsed sections stays right.

Elsewhere, the header needs the new member and the declaration. The message-storing code can then take advantage of this. Instead of copying every section name at startup, it can look names up through the document's index. It can also skip scanning sections for messages awaiting confirmation when the summary's counts are known to be true and `RequireUserConfirmation` is "0". Those callers probably need a second look to confirm nothing else still forces a full parse.

The fuzzer should pin the central promise down. It should take a document written from fully parsed keys and one written lazily from a fresh adopt of the same bytes, and require them to be byte-identical, which catches any input where the quick check says yes too readily. Tests should also cover editing one section of a mostly unparsed document while holding views into other sections and then reading them. They should cover removing a section that was never parsed and then writing, and adding enough keys to force `makeRoomForKey` to relocate a run while other sections are still unparsed.